The script driver's Execute is one long if/else chain, and every command is written inline: the check on how many words it takes, the lookup of its control, and the work itself. Reading or adding a command means working through the whole chain. Each word-count rule also sits in a separate call inside its own branch, so the rules are scattered. I want each script command in its own small handler, with the word limits for every command listed in one place. Scripts must behave as they do now, and the error texts should stay the same as far as possible.

At present, Execute splits the line with Words and names the first word `command`. It then tests `command` against each name in turn. Every branch except music's starts with ExpectWords(w, least, most), which throws "wrong number of words for …". After that the branch does its work, often after Running() and Find or FindKind. If no name matches, the last else throws "unknown command …". Load is already its own method. music is the odd one: it does its own test, `w.size() != 2 || w[1] != "end"`, and throws "the music command is: music end".

The need is structural. The chain mixes three things: dispatch, argument-count checking and command behaviour. A new command means a new branch plus another remembered ExpectWords call. The count limits cannot be read from one place.

My plan is a static map from command name to a member-function pointer, with the fewest and most words each command takes. Execute looks up w[0], throws "unknown command" if the name is missing, checks the count against the stored limits, and then calls the handler. Each handler takes the word vector. I could have used a map of lambdas or std::function, but member pointers keep every handler a named private method declared next to the others, and they can use game_, screen_, clock_ and audio_ directly. A class per command would be far too heavy for one-liners like ShowCommand. set and scroll differ only in the final call, so one SetCommand serves both and picks SetValue or Scroll by w[0]. Both names map to it. Load becomes LoadCommand so that it fits the same signature, and it ignores its argument. ExpectWords goes away, and Words becomes SplitWords so the name is free for a `Words` alias of the vector type.

Edge cases. The order of checks stays as it is. Unknown names still fail before any count check, and handlers that need a running game still reach Running() only after the count passes. tick keeps its 2–3 range and still defaults the count to 1. music changes slightly: a line with the wrong number of words now gets the generic "wrong number of words for music" message. "the music command is: music end" still appears when the second word is not "end". I accept that, because the count rule now lives in the table. Both versions index w[0] without checking for an empty line. I still need to look at whether Run filters out blank or comment lines before calling Execute.

The header needs a `<vector>` include, the `Words` alias, the thirteen handler declarations, and Load removed. The source needs `<map>` and `<tuple>` for the table. Nothing outside the driver should be able to tell, since Execute keeps its signature.

Tests should run each command at its lower and upper word limits and one past each. They should check that "wrong number of words for X" fires for every command, that "unknown command" still reports the name, and that set and scroll still do different things on the same bar. They should also check "is outside the range of" for both, that music with a word other than "end" gives the specific message, and that "tick T" with no count still ticks once.